Some of the header's documentation is misleading. The mode-name return text is written with angle-bracket placeholders, which the documentation generator probably takes for HTML tags, so the format may not come through. The writeimagefile and printimage examples rely on default arguments that only C++ has, so C users copying them get code that does not compile. The docs should read correctly and give examples that work in both languages.

The doc comment for the mode-name function describes its result as "<width>*<height> VGAHI". Doxygen probably reads those bracketed words as HTML tags and drops or mangles them, so readers may never see the format. I'd rather not escape the brackets, because escapes make the raw header harder to read. Writing the placeholders in capitals as WIDTH*HEIGHT, plus a concrete case such as "640*480 VGAHI", reads well both in source and in the generated pages. The environment-variable block elsewhere is getting the same treatment, wrapped in \verbatim so its placeholders can drop their escapes.

The code examples have a different problem. TULO_DEFAULT gives default arguments only in C++, but the examples for writeimagefile and printimage call with few arguments and do not say so. The old writeimagefile corner call even passes all but the last argument, which works in neither style for C. I'll mark the short forms as C++ and add a call with every argument for C. For printimage that means spelling out the heading position, the page corners from 0,0 to getmaxx() and getmaxy(), the boolean and NULL, which should match the defaults so the two lines do the same thing. I'll check the boolean in each full call against the real parameter name and default before settling it. Nothing here changes behaviour. The test worth having is compiling the C forms of both examples as C, and a docs build that shows the mode-name format.